The date calendar in the permanence menu is awkward. It opens at fixed spots inside the list frame and can cover the very date box it fills, along with the box's "..." button. Clicking a day closes it at once, so the second click of a double click lands on whatever lies underneath, such as the generate panel's "&Conferma". Enter on a day does nothing. Weekend days are drawn in a fixed red that some skins make unreadable, and some skins push the last week out of view. Separately, the merge panel's captions overlap the tops of their lists. All of this should be fixed.

Right now MonthView1 is an ordinary child of frmperm2. cmdperm_Click raises it and calls mostra_calendario with fixed twip coordinates: 1935,50 for the generate panel's TXTDATA and 2000,15 for the edit panel's txtmodifica[3]. mostra_calendario places it with sposta and only moves it left when it would spill past frmperm2's right edge. Nothing keeps it clear of the date box. It can easily sit over the text box and its "..." button, which is exactly what the user wants to keep in sight.

I want the calendar to behave like a list box's drop-down. Making it a Qt::Popup gives it a window of its own above the form, so it no longer has to fit inside frmperm2 and needs no raise(). mostra_calendario then takes the date widget instead of coordinates. It resizes to sizeHint, maps the point just below the widget to global coordinates, and flips above the widget when the calendar would run past the bottom of the limits. It clamps x so the calendar stays whole. For the limits I prefer the MDI frame's document area (MDIForm1::istanza()->area->viewport()) over the whole screen, so the calendar stays inside the application. When there is no frame, the screen's available geometry is the fallback. The clamp keeps a lower bound of limiti.left() even when the calendar is wider than the area.

The click problem is a matter of timing. Hiding on clicked lets the second click of a double click fall through to whatever is under the popup, like "&Conferma". So a click takes the date at once through a new metti_data, which holds the old text-setting half of MonthView1_DateClick. A QTimer::singleShot of doubleClickInterval then hides the calendar. Enter currently does nothing, so I'll connect activated. It fires on a double click as well as on Enter, so I only treat it as a key when no mouse button is down and the calendar is still visible. That path goes through MonthView1_DateClick, which hides the calendar and sets the date. Esc keeps working through the existing event filter.

There are two skin problems. The weekday formats for Saturday and Sunday default to red, which clashes with some skin backgrounds. Resetting them to an empty QTextCharFormat lets them take the skin's text colour. Some skins also pad header sections, and that gives the calendar's internal QTableView hidden header rows a minimum height that pushes the sixth week off the bottom. Setting both headers' minimum section size to 1 lets the days share the height. The table is found with findChild, and I guard for null.

In crea_accorpamento the captions start at 120 and are 285 tall, which runs past the lists that start at 400. A height of 270 makes them end above the lists.

The header needs the new signatures of mostra_calendario and metti_data, and the file needs includes for QScreen, QHeaderView and QTableView. The menu test should stop requiring that the calendar sit inside frmperm2. Instead it should check that the calendar's frameGeometry intersects neither TXTDATA nor cmdperm[7] in global coordinates. It should also check that Enter on a selected day fills the box and closes the calendar. Finally, a mouse click should change the text right away, leave the calendar visible at first, and close it later, which QTRY_VERIFY can wait for. The legibility test could also check the calendar's cells, weekday header included, for readable contrast.